Today, writing a string value to an INI file and reading it back does not always give the same value. If a value begins and ends with the same quote character, such as 'y' or "x", the reader strips that pair. Such values should round-trip unchanged, so settings that really contain quotes survive a save and reload.

The reader strips a surrounding pair of quotes only when the first and last characters are the same quote, as the existing QuotesAreStrippedOnlyWhenTheyMatch test shows. writeString, however, stores the value as given, so 'y' comes back as y. I could make the writer escape quotes, but the reader has no escape syntax. The simplest fix works with the reader's one rule. When the value is at least two characters long, its first character is ' or ", and its last character equals the first, I wrap it in one more pair of double quotes. The reader then strips exactly that outer pair. Every other value goes out as it is.

I'll expose this as a free function in the platform namespace so it can be tested directly, and I'll document it on writeString. The edge cases worth pinning in a test are '' (wrapped), a lone " (size one, so not wrapped), """ (wrapped), mismatched 'a" (left as is), and plain text. Each should read back exactly as written after a save, and iniValueText should give "'y'" for 'y'.